When the camera sits far from the world origin, its view direction is wrong or jittery: adding a short forward direction to a large eye position in single precision loses most of that direction. The camera should aim correctly at any distance from the origin.

At present, Camera builds a forward vector, a side vector, an up vector, and an up vector rolled around forward. It then passes eye plus forward to gluLookAt as the look-at centre. Those sums are computed in float because eye and forward are TVec3D float components. Once eye.x or a similar component is large, a float has too few mantissa bits to hold the small offset, so the centre collapses toward eye. The direction gluLookAt recovers from centre minus eye then becomes coarse, or degenerate, and the view snaps or jitters.

gluLookAt already takes doubles, so the simplest fix is to widen eye to double before adding each forward component. I keep that change local rather than making TVec3D double everywhere. Eye and up are passed as before. A test should place eye at a large coordinate with a small forward and check that the resulting view direction matches forward.